The German hints that ErrorText adds to serial-port errors compare the system error code directly against POSIX errno values: permission denied, no such device, port busy, and line dropped mid-transfer. That ties the GUI's error text to POSIX. The same helpful hints should appear on every platform the tool is built for, and the message wording should stay as it is.

Today ErrorText reads the port's system error code and tests it against EACCES/EPERM, ENOENT, EAGAIN/EWOULDBLOCK/EBUSY, and EIO/ENXIO/ENODEV/EPIPE. For the first three hints it also requires that the port's ErrorNumber is ceOpen. The file includes <cerrno> only for this. On a build where the port reports native error codes, which is probably Windows since the CLI now has _isatty variants, none of these comparisons would match, and the user would only see the bare text. I want the GUI to ask one question instead: what kind of fault is this? The answer is a PortFault from ClassifySystemError(code), with kNoPermission, kNoSuchDevice, kBusy and kLineDead. Each platform's serial layer can then map its own codes, and this file can drop <cerrno>. I prefer this to adding #ifdef'd Windows codes here, because the mapping belongs next to the code that produces the errors.

The branch order and the ceOpen guard on the first three cases stay the same. kLineDead still applies whether or not the port is opening. The classifier has to keep the old groupings: EPERM counts as a permission problem, EWOULDBLOCK counts as busy, and ENXIO/EPIPE count as a dead line. A test should run each errno through the classifier to its fault. A second test should check that ErrorText still produces each German hint, and that an unknown code adds no hint. The classifier's declaration and its platform implementations still need checking.